The send buffer pool keeps idle blocks within the same bound that limits queued send bytes. When it decides whether a new block fits, it counts only the idle blocks and the new block, not the bytes already queued, so queued outputs plus idle blocks can together exceed the configured limit. It can also hand out a reused block larger than the request without telling the caller, so the budget undercounts. The pool should count what is queued, reuse a block only when it is at most an eighth larger than the request, and report the block's real size so the caller charges it.

Today the pool's `take(size, limit)` keeps idle blocks under `limit`, but the existing test shows what that bound means in practice. With 3 MiB idle and a limit of 10 MiB, a fresh 6 MiB block leaves the idle block alone and an 8 MiB one frees it. So the rule is "new block plus idle blocks within the limit", and it ignores everything the calls have already queued under `SendBudget`. A call queues bytes up to `max_queued_bytes`, and the pool can then hold almost another full limit of idle memory beside them. The memory the bound is meant to cap can therefore reach close to twice the bound.

The fix I want is for the pool to read the budget's current total and treat queued plus idle plus new as the quantity that must fit. Any idle blocks it cannot fit are freed oldest first, as today. The order of operations in a real call matters here. The send path reserves the cost in the budget before it serializes, and so before `take` runs. On the way back the reservation is released before the slice's block returns to the pool. So at `take` time the request's own bytes are already counted among the queued ones, and when a block comes back its bytes are no longer counted. The tests must follow that order, or their arithmetic will not match what calls see.

The second problem is reuse. If the pool can hand a larger idle block to a smaller request, the budget counts only `size`, while the memory held is the whole block. I'll make `take` report the block's capacity through an optional out parameter. `serialize` will pass it up, and `send` will charge the difference when `capacity > size`, so the bound counts what the block holds. I also want a tight reuse rule: a block serves a request only if it is at most an eighth larger than the request. Loose reuse both wastes memory and lets one size take another size's block. With alternating 20 and 10 MiB outputs under a 32 MiB bound, each size should get its own block back every time.

Edge cases: an exact eighth is allowed, so a 9 MiB block serves an 8 MiB request. One byte less than 8 MiB must get a fresh block whose capacity is exactly the request. A block larger than the bound is still never kept and takes every idle block with it. The `serialize` step can now throw after the reservation has been made, so `send` has to give the reservation back before rethrowing.

For the tests, I'll add a small RAII helper that charges the default lane before taking a block and releases it in its destructor. Because the slice is a member, it is destroyed after the destructor body, which gives the real order. The eviction test then changes its numbers. A 2 MiB block fits beside the 5 MiB queued and the 3 MiB idle. A 4 MiB block does not fit and frees the idle one. After it returns, 4 MiB is idle, and once the queued 5 MiB request goes too, 9 MiB is idle.

A new test should pin down three things: alternating sizes reuse their own blocks across six rounds, the exact-eighth boundary reuses, and just past it does not, with capacity reported in both cases. Each test starts and ends with `free_idle` so that the shared singleton does not leak state between tests.